The view object's side of the host's document-view protocol has no test today. Nothing checks that the position pair reports the document's identity and packs value B over value A. Nothing checks that the view hands back the very document and site it was opened with, or that activation registers the view with its document before telling the site. Nothing covers what happens once the client window has destroyed itself. A regression in any of these would only show up inside a real host, so I want them fixed by a test now.

The views tests cover opening a view, its frame, the size grip and localised print text. None of them touch the calls the host makes on IDocView2 itself, apart from Close. Those calls are SetValueA/SetValueB with GetPosition, GetDocument, GetSite, Reserved3, Activate and QueryClose, plus the client's DestroyWindow and GetParentSite. I want one test that opens a view the usual way, with NewViewClass, NewHostDocument and host::OpenView, and walks through that protocol in order.

For the position pair I set A to 0x0003 and B to 0x0012. I expect 0x00120003, which proves B sits in the high word and not the reverse. I expect 0x2A as the identity, probably the value the host-document fixture reports. For GetDocument and GetSite I compare pointers against document->AsUnknown() and the opened site. A non-null check would let a wrapper or a different object slip through. Reserved3 should answer S_FALSE.

Activation is visible only through the host log. SharedHost is shared across tests, so absolute counts mean nothing. I take the "hostdocument"/"AddView" and "viewsite"/"ViewActivated" counts before Activate and expect each to grow by exactly one. I still need to check whether the order (register first, then notify) can be read from the log entries. The counts alone do not pin it.

The teardown edge cases matter most. After the client's own DestroyWindow, the window handle should no longer be valid. GetParentSite should still succeed but hand back null, showing the parent site was dropped rather than left dangling. With no window, QueryClose should return S_FALSE and write 0 into the answer. I seed the answer with 0xFFFF so an untouched value is caught. The view should not consult anyone at that point. Close must still return S_OK afterwards, so the normal shutdown path survives an already-gone window. This is only a test, so no production code has to change unless one of these expectations fails.